Error reports name their procedures with string literals typed at each call site, so the names can drift or be misspelled. The header comments also state the throwing contract one function at a time. Procedure names should come from one shared place, and each header should state the throw-or-report contract clearly and the same way for every function.

Today each handler in frmMain passes a literal such as "frmMain_cmdSend_Click" to runReported, and FillFields does the same with "FillFields". Nothing checks these spellings. The header also restates "Throws MorvaneError" on each action. FillFields says only that it reports its own failures, and it does not say whether it can throw or why it must not. I'll move every name into a shared procedure namespace that the callers include. I'll also rewrite the comments so the header states the contract once: actions throw MorvaneError, and the calling handler reports it. The comment for FillFields will say it never throws, because one field that cannot be filled must not end the reception of the other images.

UpdateDB follows the same pattern. Its comment will say it never throws, and it gets [[nodiscard]] so callers cannot ignore the false it returns after a failure. That is a compile-time guard and not a runtime one. Any caller that already discards the result will now get a warning, so each call site still needs a look. A test should check that the reports carry the same procedure names as before. It should also check that a failing field in FillFields does not stop ReceiveImage.